Resource-text lookup, picture loading, form helpers and catalog queries all sit in one catch-all `Globals` namespace, so nobody can tell which layer a caller depends on. Callers like the reference scan progress window should name the layer they actually use, with the same behaviour and text as today.

`WindowScanProgress` calls `Globals::ResTextOr("idRefAnalysing", ...)` in two places. One is in `Begin`, to set up the progress display. The other is in `Cancelled`, where it repaints with the last found name once per chunk. Both only need localized text with a German fallback, which is basic infrastructure. Now that the text lookup lives under `foundation`, these calls should say `foundation::ResTextOr`. I am not adding a forwarding alias in `Globals`: that would keep the catch-all alive, and the point is to make each dependency visible. The UI helpers go to `shell` and catalog lookups go to `catalog`, each where it is used.

Everything else in this file stays as it is. That covers the `UtilityGlobal::ShowProgress` arguments, the `6000, 1200` values, the range `0..qMax(0, count - 1)` and the `\pard\b0` prefix. The file probably needs a look at which header it includes, so that the `foundation` declaration is visible. The other forms and the structure builder get the same switch. A build that compiles is the main check, with a quick look that the progress caption still reads "Verweise werden analysiert ..." when the resource is missing.